When the annotation database path holds a file that is not a SQLite database, the annotation store should report a storage error and leave that file untouched. It must never recreate, truncate or overwrite it. Today nothing pins this down, and losing a user's file to an automatic "repair" would be silent and unrecoverable.

The storage tests already check that a failing database surfaces as AnnotationStorageError and that the next call fails the same way instead of reusing a stale handle. They do not check what happens to the file itself when it exists but is garbage. A store that can't open the file could be tempted to delete it and start fresh, especially on a save. So I want a test that writes 4096 bytes of 'g' to dbPath() and then calls loadAnnotations("1") and saveAnnotations("1", {}) on the fixture's _store. Both calls must throw, and afterwards the file's bytes must equal the garbage exactly. The save uses an empty list on purpose. An empty save must not short-circuit to success, and it must not count as permission to rewrite the file. Checking the throw alone isn't enough, because a store that recreated the file and then failed would still pass.

The annotation() helper builds AnnotationData with designated initializers. AnnotationData probably now carries mprPlane and mprSliceIndex. I set both to std::nullopt explicitly so every field is named and missing-field warnings stay quiet. The sample() helper elsewhere gets the same treatment.